Jet column type codes are defined separately in several reader files. The record reader has its own memo and OLE constants, the field model has a private set, and the property reader has yet another. Engine field type numbers appear as bare literals. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the file type codes that every reader uses, with no change in behaviour.

The record reader defines `memo_type = 0x0C` and `ole_type = 0x0B` in an anonymous namespace. It uses them to decide whether `text` reads through `long_bytes`, and whether `long_bytes` resolves a long-value reference or just copies the inline bytes. Those same codes are also declared in the field model's `file_type` namespace, and the memo code in the property reader's `data_type` namespace. That is the drift risk. I am moving the codes into a shared header, column_type.hpp, under the `file_type` name the field model already uses. That way the catalog code and this file read the same. The property reader switches over to it too, and the engine-side literals go through `engine::field_type`.

For this file the change is mechanical. I drop the local constants, include the shared header, and compare `column.type` against `file_type::memo` and `file_type::ole`. The values must stay 0x0C and 0x0B, or memo text and OLE blobs would be copied raw instead of followed. Tests should pin down two things. A memo column still decodes through the long-value path. A non-memo, non-OLE column still returns its inline bytes unchanged.